Posting consumption of products and materials can leave a half-posted result. During the posting, the check for whether the stock row exists treats any database error as "no row". On PostgreSQL that failed check has already undone the work done so far, so the posting carries on and commits only the remainder. Such a failure should stop the posting instead.

Right now ConsumeProduct and ConsumeMaterial call shell::RecordExists on PA_ITEN and MAT_ITEN keyed by code, colour, lot and deposit, and return early when it says false. RecordExists wraps its SELECT DISTINCT 1 in a catch-all, so a failed query looks exactly like a missing row. Inside a unit that has already written, that is wrong on PostgreSQL: the error has already undone the earlier statements. The caller quietly returns, the rest of the posting continues, and the commit records only part of the work. The entrada path has the same pattern.

I don't want to change RecordExists itself, because other callers probably depend on the forgiving behaviour. Instead I'll split the query out into a raising variant. RecordExists then becomes a try/catch around it, and only the call sites inside a writing unit switch to the raising version. A real "no" still returns false and keeps the early return. A test should check true, false and a throw on a bad table. It should also check that after CommitRetaining the earlier uncommitted update is gone on PG and kept elsewhere.